The test file defines its own list of the programs under test: filter-tetragrams, filter-trigrams and filter-bigrams, each with its output suffix and write-statement line. Other test files need the same data. Keep one shared definition so that the copies cannot drift apart.

Right now this test file declares a local `program` struct with name, suffix and write_statement. It also builds a `programs` vector of three entries: filter-tetragrams with "43", filter-trigrams with "39" and filter-bigrams with "35". A `bigrams` reference points at the third element. Any other test that exercises these same executables would have to copy that table. The write-statement numbers are tied to source line positions in the programs, so a duplicated copy is likely to go stale quietly.

I'll move the struct, the vector and the `bigrams` reference into a shared header under a `test_programs` namespace. Here I'll only include that header and pull the three names in with using-declarations, which keeps the rest of the file unchanged. The header has to keep the same ordering so that `bigrams` still refers to the bigrams entry. Because `bigrams` is a reference into a namespace-scope vector, the header should probably define both so that every test file gets the same initialization, for example as inline variables. Other test files that should share this table still need a look.